Two Windows program tests, aboutEndsOnKey and fullScreenCoversScreenAndEndsOnKey, end with the same five steps. Each brings the window forward, checks the program is still running, presses a key, waits for the run to end and checks it ended cleanly. The copies can drift apart. When a step fails, the plain checks report only the bare expression that failed, not what went wrong. I want the steps written once, and I want any failure to come with a readable reason, including the run's own ending text when it applies.

Each of the two tests currently repeats the same sequence. It calls bringToFront on the window and checks run.running(). Then it calls pressKey, run.waitForEnd() and run.endedCleanly(), mixing QVERIFY and QVERIFY2. Only some steps carry a message. A failed running() or pressKey reports nothing beyond the expression, even though run.ending() probably holds the useful detail.

I'll put the sequence into one helper in the anonymous namespace. It takes the Run, the window handle, the key and an out-parameter string for the reason. It returns true only when every step passes. On failure it writes why: the window did not come to the front; could not press the key, with run->ending() appended; still running after the key; or run->ending() itself for an unclean end. Each test then declares a QString and wraps the call in one QVERIFY2. The helper can't use QVERIFY itself, because those macros return from the function they sit in, not from the test, so a failure inside it would not end the test. Returning a bool with a reason keeps the abort in the test body.

I'm folding the running() check and the key press into one branch with one message, since both mean the key could not reach a live program. The ending text tells them apart. The calls run in the same order as before and stop at the first failure, as the QVERIFY chain did. The key is passed as a WORD, so aboutEndsOnKey keeps its WORD(key) cast and the other test passes 'A'. The behaviour under test is the same, so no new test is needed. The two existing tests cover the helper.